The map editor can't be used without a mouse or with a screen reader. Tab skips past the board: focus lands on the scroll area around it, and the board itself takes no keys. The floor tabs and the status-bar panels tell assistive technology nothing about what they are. The tool windows' controls are likewise unreachable or unnamed. I want to move around the board and edit it from the keyboard, move between the board and the tool windows from the View menu, and have a screen reader announce the status and cell-position text when it changes.

Right now the main window puts the board inside a QScrollArea that keeps its default focus policy, so Tab stops on the scroll area and not on the board. The floor tab bar has no accessible name. The two status-bar labels, mStatusPanel and mPositionPanel, carry only object names. Other files are making the board focusable, with a cell cursor, arrow keys and an accessible interface, and are making the chip palette and branch window keyboard-driven. This window has to wire those pieces together and label the widgets it owns.

For the scroll area I set Qt::NoFocus so Tab goes straight to the board inside it. I would not reroute focus with a focus proxy; the comment states the intent simply. The floor tabs get the name 階. The status labels get a description only, with no name. A label without an accessible name exposes its text as the name, so a screen reader announces it when the text changes. That is what we want for position and status updates. I'll note this in a comment so nobody "fixes" it later by adding names. The descriptions are 状態表示 and マスの位置.

To switch between the board and the tool windows I'm adding a small helper in mainwindow/keyboardfocus.h. It takes the board, the window and the View menu, and supplies a switch action. I put it after its own separator in the View menu and append it to mToolWindowCommands. That list probably decides which commands stay live while a tool window has focus, which needs a check so the shortcut works from either side. The helper is parented to the main window, so its lifetime follows the window. Tests should pin down three things: Tab from the floor tabs reaches the board and not the scroll area; the status labels report no accessible name but do have the descriptions; and triggering the switch action moves focus off the board and back.